The key handling for the run controls is still exposed under the old form-event name, `Form_KeyPress`, which says nothing about what it does. It is also awkward to use: after any key that alters the pace, callers must remember to tell the driver to re-arm its pending delay. A separate predicate exists only so they know when to do that. Forgetting it leaves the pacing stale.

I want one plainly named call that applies a typed key to the run control. Pace changes should take effect without any follow-up step from the caller, so the window, the tests and any other caller cannot get this wrong.

Today `Form_KeyPress(run, key)` updates `RunControl` and returns a `CommandResult`. Enter toggles `loopy`, and two presses cancel. Space toggles `stopp` and drops `stepe` to 0. Escape returns `end_program` and leaves every field alone. The pace keys ',' and '.' scale `stepe`. Separately, `changes_pace` reports which keys (",./ ") alter the pace, so that a caller can follow up with `driver.repace()`. The randomised driver property test does exactly that after every key. The real cause of the awkwardness is this split responsibility: the key function changes the pace, but the driver only notices when it is told.

I plan to rename the function to `apply_key` and keep its behaviour on `RunControl` exactly as it is. Callers should no longer owe the driver a `repace()` call. Probably the driver, or the pacer around it, should pick up a changed `stepe` on its own. Then the knowledge of which keys matter has no users, and `changes_pace` and its test can go. I could instead keep `changes_pace` and fold the `repace()` call into a wrapper. That would still leave two places that must agree about which keys affect pacing, so I prefer removing the obligation altogether. How the driver notices the change still needs a careful look, so that it behaves the same as the explicit call did.

The existing key tests are good as they are and should pass unchanged under the new name:
- the parameterised pace cases, which check that each key returns `carry_on` and leaves the expected `stepe`;
- Enter toggling `loopy` on and back off;
- Space setting `stopp` and zeroing `stepe`;
- Escape leaving `stepe`, `stopp` and `loopy` untouched.

The overflow edge case matters too. When `stepe` is at `max()/1.05`, '.' leaves it unchanged. Ten thousand ',' presses keep it non-negative, with `pacing_count` reaching 0. The property test is the real check that pacing still follows the rules: it must keep passing once its `repace()` call is gone.

Elsewhere, the window's key handler and every other caller of the old name need updating. The window code is already moving to named constants such as `key_escape` and `key_enter`, and to ignoring keys typed with Control, Alt or Meta held, since those are shortcuts rather than typing. The tests here still pass the raw codes 13 and 27, which should stay valid because the constants stand for those values.